A readout beside the current-loop response plot should report where the pointer sits over the plot and what range it is showing. Today the plot tells nobody when the pointer moves over it, when the pointer leaves, or when its view changes after a new step test, a zoom, a step back or a return to the full view. So a readout cannot stay in step with the plot. The plot must also stay purely a view: what it draws must not change.</reasoning_effort>

Today ResponsePlot handles its own mouse input. A left press records dragStart_, a right press calls views_.backToFull(), and a release either zooms in or steps back. showStepResponse resets views_ to the full view and copies in the samples. All of this stays private to the widget. I will add three Qt signals: pointerMoved with the pixel position, pointerLeft, and viewChanged. These are better than a callback hook like linkIdle_ because any number of listeners can connect to them and the plot does not need to know about the readout. The header comment says none of them changes the drawing.

pointerMoved must fire at the top of mouseMoveEvent, before the linkIdle_ early return. The readout should track the pointer even while the link is busy. A new leaveEvent override emits pointerLeft. viewChanged fires after the view reset in showStepResponse, after backToFull on a right press (the branches need braces for this), and at the end of mouseReleaseEvent. That last one covers both zoomIn and stepBack. The readout also needs the curve itself, so a samples() accessor goes in the header. Tests should check that each view change emits exactly one viewChanged, that a move emits pointerMoved even while the link is busy, and that leaving emits pointerLeft.